The scene transitions live in the general picture-layer header, and this file keeps its own copies of the quick-button action numbers and its own code for cancelling a running transition. I want transitions to have one home and the action numbers to have one definition, so the keys, the right-click menu and the quick buttons cannot drift apart.

This file defines private constants for the quick-button actions it handles: hide window 2, backlog 3, auto 4, quick save 5, quick load 6 and replay voice 10. The message-window header now declares the full QuickButtonAction enum with the same names and values, so the local copies would collide with it and duplicate it. They should go, and the enum should be used. Its numbering for 2 to 6 and 10 matches, so behaviour does not change. CancelTransition is a local helper that pokes at transition state directly. It sets TransitionSkipped, clears gTransition[0] and gTransitionCounter, deletes gTransitionSource and zeroes TransitionSpeed. Since the transition declarations are moving out of Graph.h into GraphTransition.h, that helper belongs with the transition code, so I am dropping it here and including the new header.

Still to check: that GraphTransition.h exports a cancel routine with the same effects, TransitionSkipped included, and that every caller here still compiles against it. I also need to confirm this file includes the message-window header, so the action names resolve. A test should pin down that skipping during a transition still marks it skipped and frees the captured source graph. It should also pin down that each key action still triggers the same behaviour as before.